The AVX2 path of the 3 x 3 colour median filter takes longer per step than it should. Each 32-pixel step works out where the median keys sit and then must wait for that result before it can start gathering the colours, so the two kinds of work do not overlap. I want this loop to keep the processor busier and run faster on wide images. The output must stay byte-for-byte the same as today, for every row width including the last, partial step. This matters because the median filter runs on every pixel of large images.

Right now `Median3Avx2` handles 32 pixels per loop step. It calls `WindowMedianAvx2` twice, on the sixteen keys at `i` and the sixteen at `i + 16`. It masks each result with 15 to keep the position part and packs the two into bytes. Only after that does it permute those bytes into `from[3]` and gather the 96 colour bytes. So each step has one dependency chain: the min/max network, then the pack, then the permutes, then the colour shuffles. The positions for step i+1 depend only on the key buffers, never on step i's colours. Even so, the code leaves them until the next step starts. Out-of-order execution cannot hide all of that delay, because the chain inside one step is long.

My plan is to software-pipeline the loop by one step. I will move the mask-and-pack into a small helper, `PositionsAvx2`, that returns the packed bytes in the same 0-7 16-23 | 8-15 24-31 order. I call it once before the loop to get the first step's positions. Inside the loop, the current step takes the value already computed, and the next step's positions are issued at once, before any colour work. The two independent chains then overlap. I could unroll by two instead, but that doubles the colour code and adds more register pressure. The one-step carry keeps the body almost the same as it is now.

Edge cases need care. The look-ahead call is guarded by `i + 32 < n`, so inside the loop it reads no more key entries than the loop already reads. The new risk is the call before the loop, which runs even when the loop does not. If `n` can be zero or less here, that call reads up to 32 keys past the start. I still need to check how `n` is worked out, and whether the key buffers are padded to a multiple of 32. Within the loop, the reads at `i + 16` are the same as before.

A test should compare the AVX2 output with the SSE2 or scalar median across widths. It should cover exactly 32 and 64, a few widths just under and over those, and very small widths. That pins down the first step, the final step, and the guard on the look-ahead.